The configurator's parameter checks can only be used from the window. When it gathers the form into the parameter set, it stops at the first thing that is wrong and shows it in an error box. A command-line tool that drives the same form needs those same checks without any dialog. It also needs every failed check reported in one run, in check order, with nothing reported when the form passes, so a script can fix all problems at once. The window must keep behaving exactly as it does now.

Today `TFmMain::GatherParameters` clears `ParamList` and appends the lines in a fixed order: three server addresses, the GPRS and balance fields, the mode combos, `Period`, then the three phone pairs, the PINs and passwords, and `ControlSMS` last. That comes to 46 lines. The checks are scattered through that sequence. Each one goes through a local `fail` lambda that calls `Person->Tell(text, "Ошибка", TPerson::TIcon::Stop)` and returns false, and every check is written as an early return. So the window stops at the first problem and leaves `ParamList` partly filled. Nothing in that shape can report more than one failure or run without a box.

I don't want a second copy of the checks for the command line, because two copies would drift. I'll move the body into one `Gather(form, params, failed)` in the anonymous namespace. It hands each failed check's text to a callback, and the callback's bool says whether to stop. `GatherParameters` passes a callback that tells the user and returns true, which keeps the current behaviour, including the partial list. A new `GatherAllParameters` collects the texts into a vector and returns false, so gathering goes on. In that mode the failing value is appended as the form holds it: address 0 for a bad server, -1 for an unselected combo, the digits kept from a phone. That way `ParamList` always gets its 46 lines. I considered always collecting everything and having the window show only the first failure. That would change what `ParamList` holds after a failed window gather, and the callback costs almost nothing.

Going on exposes places where one mistake would produce several messages, or a bogus extra one. The open-password loop returned at the first non-digit; as a plain loop that keeps going it would report once per bad character, so I'll make it a single `std::all_of` test. The phone loop did the same with foreign characters, so I'll set a flag, finish collecting digits, and report once per phone. The SMS-number check tested `type->ItemIndex() != 0`. When the type is unselected (-1), that check was never reached before, because the missing-type check returned first. When gathering goes on, it would add a second, misleading "number missing" message, so the test becomes `> 0`. The window never reached that line with -1, so its behaviour doesn't change. I'll put the four mode checks before `Period` into a small table evaluated in order. Their conditions only read controls, so evaluating them all up front has no side effects.

`Gather` is a free function, so it reaches the form through public members. That includes `EncodeVibroMode` and `EncodeSleepMode`. I still need to check that those are public and not private helpers. The header needs the `GatherAllParameters` declaration, with a note that it always fills the 46 lines, returns failures in check order, and shows nothing. The command-line session's gather step probably prints each returned text and maps any failure to its checks-failed exit code.

Tests should cover four things. A valid form gives an empty vector and the same 46 lines the window path produces. A form with several faults gives exactly their texts, in check order. An unselected SMS type yields only the "type not selected" message, and a phone with several bad characters yields one message. Finally, the window path still tells once, with the stop icon, and returns false at the first failure.